Several test files each carry their own copy of the code that locks the device's back buffer and copies its rows out into pixels. I want that readback to live in one shared golden-image helper that every test calls, so the copies can't drift apart.

In this file, ReadBackBuffer gets the back buffer from Device(), locks it read-only, and copies kHeight rows of kWidth pixels, honouring the pitch, into a vector. It then unlocks and releases the surface. If there is no back buffer, it returns an empty vector. Another device test has nearly the same function, and the engine-run test has a variant that reads the size from GetDesc instead of using constants. I'm moving that GetDesc-based version into the golden helper as golden::BackBuffer, which takes a device reference and reports the width and height it finds.

Here ReadBackBuffer becomes a thin wrapper that ignores the reported size. One subtle point is that rows now follow the surface's real width and height instead of kWidth and kHeight. The result only stays identical if the back buffer really is kWidth by kHeight, so existing pixel checks should confirm that nothing changes. This call site dereferences Device() without a null check. The other device test checks g_pDevice first, because the helper takes a reference.